Each server connection in the dispatcher buffers bytes it has read ahead of the packet it is currently parsing. Today those bytes are kept in a process-wide table keyed by the raw socket handle, not by the connection they came from. Handle numbers get reused, and every packet read takes a global lock. I want buffered bytes to belong strictly to their own connection. They should travel with it when server entries are added or compacted, and they should disappear when it closes. A new connection must never start with another one's leftover stream.

Right now a server entry and a server info each carry a bare TSocket. The dispatcher passes that handle to ExchangeRequest, and the receive code looks up its read-ahead buffer through ReadAheadOf(socket). That function locks a global mutex and indexes an unordered_map by handle. The buffered bytes are dropped only when something calls ForgetReadAhead. In LogoutServer the dispatcher calls CloseConnection(e.Socket) and then sets e.Socket to kInvalidSocket. Whether every close path clears the table depends on CloseConnection and the open functions, which I still need to check. Either way, the link between a stream and its unread bytes rests on a handle number the OS is free to hand out again.

The root cause is that the buffer's lifetime is tied to an integer rather than to an object. I could keep the map and be more careful about forgetting entries. That would still leave the global lock on every packet, and correctness would still depend on every close path remembering to clean up. The better fix is to make the connection itself the owner. That means a move-only object holding the socket and its read-ahead, whose Close shuts the socket and drops the bytes, and whose destructor closes it. Then ExchangeRequest, ReceivePacket and ReceiveExact take that object by reference, and the mutex and map go away entirely.

In this file, TServerEntry::Connection and TServerInfo::Connection replace Socket. GetServerSecurityInf and LoginToSpxServer take a TConnection& and test IsOpen() where they used to compare against kInvalidSocket. The report texts stay the same. AddServers can no longer copy the handle, so it takes a non-const TServerInfo* and moves each admitted info's Connection into the entry. The header comment should say that it takes over those connections. The info keeps an empty connection afterwards, so callers must not rely on it. I need to look at the callers for anything that reused info.Socket after admission, or that passes a const array. RemoveServers copies kept entries into a vector and back, which no longer compiles, so both steps become moves. The trailing reset to TServerEntry{} then reaches moved-from entries, whose connections are empty, and any removed entry still left in those slots.

LogoutServer keeps its check: it bails out when State is not 1 or the connection is not open. It still exchanges the logout request and then calls CloseConnection on the entry's connection. That call now empties the connection in place, so the separate reset to invalid goes away and the existing comment still holds. The destructor loop now tests only State == 1 before CloseConnection. That is fine as long as closing an already-closed connection is a no-op, which Close's "when open" contract suggests. ExecuteRequest and FetchDatabaseList just pass e.Connection.

On the receive side, ReadAheadOf(connection) should size the buffer lazily to kReadAheadSize. Otherwise every default-constructed entry, including the ones RemoveServers resets, would allocate 64 KiB up front. The Shutdown-from-another-thread note matters here too: it must never race with a move. RemoveServers runs under whatever locking its callers already hold, and that probably deserves a look.

Tests should cover several cases. Bytes left over on one connection must not appear on a fresh connection after close and reopen, even when the OS reuses the handle. A reply spanning many packets must still parse correctly after its entry is moved by RemoveServers mid-session. After LogoutServer, IsOpen must be false while the entry remains. After AddServers, the admitted infos must hold no open connection. Destroying the dispatcher must close every connected entry.